Two unrelated types in the project are both called `CDwValue`. One is the syntax attribute value and the other is the expression runtime value. Everything also sits in loose top-level namespaces. This makes files like the Modify handler, which touch both layers, confusing to read. The goal is distinct, unambiguous names under one project namespace, with the Modify code still working as before.

This file parses Modify text into `CAssignment` entries. `MakeValue` turns each one into a `dwsyntax::CDwValue`, built as quoted or bare depending on `Quoted`. The file includes `dwsyntax/dw_value.h` and pulls `EqualsNoCase` from `dwsyntax`. The syntax header is now `dwsyntax/dw_attributes.h`, and its value type is `CDwAttributeValue`. Both live in `pbrt::dwsyntax`, and the expression value is reached as `expr::CDwValue`. So this file has to follow. It should include the new header, wrap itself in `pbrt::dwengine`, and have `MakeValue` return and build `CDwAttributeValue` through the same `MakeQuoted`/`MakeBare` factories.

`EqualsNoCase` is no longer declared in the attributes header. It probably comes from `dwsyntax/dw_text.h`, which the new header includes. I should confirm it is still in `pbrt::dwsyntax` so the using-declaration resolves. I could rely on relative lookup from inside `pbrt::dwengine`, but I qualify fully for clarity. Behaviour should not change. A test should check that Modify still stores quoted and bare values the same way, and that `IsYes` still accepts "yes" in any case and "1".